When a collision child carries any transform of its own relative to its parent, the level checker warns that the child "is scaled, turned or moved relative to it". It says this even when the only difference is the tiny leftover that Blender's Ctrl+P leaves behind. That trains level authors to ignore the warning. When the warning is real, it doesn't say which of the three happened or by how much. The warning should appear only when the offset, scale or rotation is more than rounding. It should then name what actually differs, with figures such as "moved 0.50 m, scaled by 1.20 and turned 12 degrees".

Right now cookCollision takes the child's own matrix, `own`, and multiplies it into each vertex position. Then it unconditionally reports a Warning that the collision child is "scaled, turned or moved relative to it". The vertex baking is correct and stays as it is. The problem is only the report. It fires for every collision child whose matrix we reach at that point, including ones that are effectively identity except for float noise left over from parenting in Blender. It also lumps three different things into one vague phrase.

I want a small helper that reads the matrix and describes it. Translation comes from a4, b4 and c4, and its length is the offset. Scale comes from the lengths of the three basis columns. Rotation comes from the trace of the column-normalised 3×3 part, using acos((trace − 1) / 2). Each part gets its own threshold: 1 mm for offset, 1e-3 for scale away from 1, and 0.1 degrees for rotation. These are rounding-level values, on the order of what an exporter or Ctrl+P leaves. Anything below them gets no clause. If the helper returns an empty string, the warning is skipped entirely.

I could have compared the matrix to identity element-wise with one epsilon. I'm not doing that because it can't tell the author what is wrong. A single epsilon also mixes metres with unitless scale and rotation terms. Splitting the matrix into offset, scale and turn gives each kind of difference a natural unit. It also lets the message say "moved 0.50 m" instead of a generic phrase.

There are some edge cases. Small offsets read better in millimetres, so anything under 0.1 m prints as "%.1f mm" and anything larger as "%.2f m". For scale, uniform scale prints as one factor, and non-uniform scale prints as "scaled by least to most". A degenerate column (least ≤ 1e-6) would make the normalisation divide by near zero, so in that case I skip the rotation test. Scale is already reported for such a child anyway. I clamp the acos argument to [-1, 1] so float drift can't produce NaN. Trace-based angle extraction assumes the normalised matrix is close to a rotation. For a mirrored or sheared child the figure is approximate, which is fine for a hint. The clauses are joined with commas and a final "and", so a single clause reads naturally.

This needs the algorithm, cmath, cstdio, string and vector headers. figure() wraps snprintf into a fixed 48-byte buffer, which is ample for these formats. The advice text (Ctrl+A) stays as it is. Checker expectations elsewhere that match on the old "scaled, turned or moved" wording probably need updating. Whether any exist still needs a look.

Tests should cover a few cases. A child with sub-millimetre translation and identity rotation and scale should produce no warning. A child moved 0.5 m should produce "moved 0.50 m". A child moved 5 mm should produce "moved 5.0 mm". Uniform scale 1.2 should produce "scaled by 1.20". Non-uniform scale should show the range. A child rotated 12 degrees should produce "turned 12 degrees". A child with all three should produce the "…, … and …" joining. A child rotated by 0.05 degrees should stay silent.